Repainting a row in a grid with many columns takes time in proportion to the total column count. Every cell is asked for its rectangle even though only a few columns fall within the area being repainted. Painting a row should cost only what is visible, so wide grids stay responsive while scrolling and redrawing.

Today CVDRGridRow::DrawItems walks every item, reads its rectangle and skips the ones outside m_rectClip. The layout state already places the columns as slots, with an offset, a cell width and a frozen flag. So I can find the slots in reach directly and draw only those. The frozen slots lead and do not move, so I scan them linearly. After them I want to binary-search with partition_point. That only works if the x never decreases, which means no negative cell width. PrepareColumns therefore needs to track m_bSlotsAscending and reset it each pass. If it ends up false, I fall back to a linear scan over the slots.

The x formula in ItemRect must be shared, not copied. I am moving it into ColumnLeft, which covers the frozen left, the scrolled left and the m_ptShift.x that applies only when not printing. That keeps both paths from drifting apart. I will take this path only when the row's class is the plain CVDRGridRow, since subclasses may move rectangles in OnItemRectCalculated. It also requires the columns to be prepared and m_nMaxSlotColumn to be below the item count, because short rows place their cells apart from the pass. A one-pixel margin covers the borders. Tests should show that the set of cells drawn matches the full walk, including frozen columns, a shifted scroll and negative widths.